The removal rules' fallback walk through the virtual shouldRemove test collects the indices of condemned particles into a freshly allocated vector on every pass. I want it to stop allocating per walk and instead go through the same mark-and-compact removal path the collection now offers. Both routes should keep the order of the survivors.

Today RemoveParticlesWhere walks the collection and skips null entries. It pushes each condemned index into a local std::vector<int> and, if that vector is not empty, hands it to removeParticlesAt for one compaction. That costs a heap allocation on each walk that finds something. It also keeps a second removal entry point alive beside the marked path that ParticleRuleRun's direct walks probably use. I will take the collection's removalMarks() buffer, set marks[i] = 1 for each condemned particle, and track a found flag. I call removeMarked() only when something was marked, so a walk that condemns nothing skips the compaction, just as the empty check does now.

Marks go in by index, so duplicates cannot arise and the old out-of-range and repeated indices no longer need handling. The existing test that passed { 0, 3, 3, 4, 9, 42 } has to mark 0, 3, 4 and 9 instead, and it should still find six survivors in their original order. I should check that removeMarked() clears the marks it consumes, so the next walk starts clean. The <vector> include can go.